The project-cleaning run awaits work in a fragile way. Each row's removal is built as a lambda inside the await expression, and its result is unpacked with a structured binding straight from the await. The scan run does the same with its background job. Code shaped like this is a trouble spot for coroutine code generation on some compilers, and it is hard to test. I want each row's removal to be one clear step that hands back only what the run needs, and awaited jobs held plainly. Behaviour must not change: failures are collected, and a row counts as removed only when its path no longer exists.

Right now `cleanFlow` defines a local `removeOne` lambda that captures `this` and returns a `runOn(Pool::user, …)` job. That job yields a `std::pair` of the whole `CleanReport` and a "gone" flag. Each loop then does `auto [report, gone] = co_await removeOne(...)`, copies `report.failures` into the removal, and records the path if gone. `scanFlow` similarly builds its capture lambda inline inside `co_await runOn(...)`. So the coroutine frame holds temporaries and structured bindings across suspension points, and the whole report is carried along even though only its failures are used.

I'll pull the per-row step out into a const member function, `removeRow`. It takes the action and path by value and returns a `Job` of a small private struct holding the failures and a `gone` bool. The path being gone is still decided by `services.exists(path)`, not by the report, so a dangling link still counts as present. In the loops I'll bind the job to a named local, await it into a named `RowOutcome`, and drop the structured binding. In `scanFlow` I'll give the work lambda a name before awaiting `runOn`. I'm choosing a member over keeping a tidier local lambda because the struct and the function can then be declared in the header next to `Removal`, and the step no longer depends on a lambda living in the coroutine's body. The struct declaration and the `removeRow` prototype go in the private section.

The tests should pin down that failures from every row are gathered in order, worktrees first, and that a row whose path survives is not reported as removed even when the action reports no failure. The test fixtures build worktree rows field by field, and `scanOf` leaves the size accounting empty. I'll make each row own its bytes in the fixture so that totals after a clean are checked against real data. I'll also build worktree rows whole.